When a newer device database revision is installed, the program treats every result calculated on the older one as stale. The results, and the SKT values read against them, are dropped as soon as the order leaves the program, even though none of the order's inputs changed. An order with one conversion calculated on the old database and another on the new one cannot keep both.

Wanted: results keep the database revision and the float data they were calculated with. Only a change to a conversion's own inputs should remove its results, and its float data should go with them.

Today CResultsValidity ties results to the device database revision. The existing test shows this. Announcing the same revision through DatabaseRevision, or an unreadable one ("?"), leaves a conversion current and keeps its SKT values. Announcing a different one ("2027.2") makes IsCurrent false and SktValuesOfRun fail, and DropResultsOfOtherInputs empties the results. After a recalculation on the new revision, the SKT values have to be read again, and the old run's readings move to OtherRuns.

That model is wrong in two directions. A new revision throws away results whose inputs are unchanged, even though they are perfectly good results of the state they name. A database edited without a new revision, such as floats made heavier in a copy or on a server, keeps its revision string, so the revision alone does not tell runs apart. The results also do not carry the float they were calculated with. The report fills mass, diameter and density from the order's device, which the device page refreshes from whatever database is installed now. The printed float can then disagree with the positions listed beside it.

One option is to keep revision-based invalidation and simply make it finer. I prefer to make results self-contained instead. A conversion keeps its DbVersion and also a CalculatedFloat with a Known flag, holding the alpha-Ru table, diameter, mass and density of its run. With that, results of an earlier state need no database to be explained and can stay. Another conversion in the same order can be confirmed on the newer revision, and both remain current. The report takes the float from the conversion when Known is set. It falls back to the order's device for conversions without results or with their own float data. For older orders using standard data, it reads the device database state only when the revision matches, and otherwise leaves the figures blank. Telling states apart under one revision probably needs a content fingerprint of the core's tables in the database state, which that code still needs to provide.

Dropping has to stay exact. If a conversion's own inputs change (here, a maximum flow raised by one), DropResultsOfOtherInputs must report a drop, empty that conversion's results and clear its Float.Known. It must leave every other conversion, including its results and float, untouched. Leaving the order with nothing changed must drop nothing and must preserve the revision text and the float mass verbatim. The SKT reading stored against the earlier run must still match it after the other conversion is confirmed.

Other places probably have to follow. Wherever a run is confirmed, the float used has to be stored. Saving and loading the order must carry the float data. Whatever now feeds database revisions into the validity object needs a look, so that installing a database no longer expires results. An end-to-end case should cover floats doubled without a revision change, and check that the record and the saved order show the heavier mass together with its positions.

The rewritten test sets conversion 0 to "2026.2" with its known float and stores an SKT reading for its run. It then gives conversion 1 results and a float of 45 on "2027.1" and confirms it. After that, both conversions must be current and the SKT values still valid. Leaving the order must drop nothing and keep 3 results, the revision and the earlier float mass. After the flow change, conversion 0 must have no results and no known float, while conversion 1 keeps its 2 results and its float.